The annotation object type is still called `Tobs`, and the name doesn't say what the type is. It shows up across the editor interaction header, the drawing code, the file copy helpers and the view tests, so anyone reading `setdragmod`, `dragit` or `markrec` has to go look up what a `Tobs` is. The type should carry a descriptive name everywhere it is used, with no change in behaviour.

Today the class holding an annotation's Left, Top, Width, Height, Kind, Color and so on is declared as `Tobs`. This header declares `setdragmod`, `dragit` and `markrec` against it, taking a const pointer to the selected object, a mutable reference to the object being dragged, and a const pointer for the selection frame. The name is terse and unclear. Its role becomes clear only from how it is used. I am renaming the class to `AnnotationObject`, matching the existing `AnnotationTool` naming. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names in circulation and would not improve readability.

The declarations here have to match their definitions exactly. So the definitions of `setdragmod`, `dragit` and `markrec` change along with them. So do the slot loop in `objectAt`, `drawFigure` and the slot loop in `DrawVCart`, `copyFileFields`, and the test fixture helpers `add` and `pixelBox`. The tests also still name the text dialog as `TTxtForm`, and they need to use `TextDialog` now. Any remaining users of the old names elsewhere still need a look, and the compiler will find them. Behaviour does not change, so the existing drag, hit-test and outline tests should pass unmodified apart from the type names.